Looking up a card's rank value or suit index, and checking whether a card is valid, costs a function call and a branch chain on every use. Sorting hands and building the players' masks do this constantly. These lookups should be cheap and usable at compile time, and they must return exactly the same values as today.

Right now RankValue and SuitIndex live in this source file as out-of-line functions. RankValue maps '2'..'9' by arithmetic and switches over ten, jack, queen, king and ace. SuitIndex switches over the four suit characters. IsValidCard calls both. Every caller in the sorting and mask code pays for a cross-file call plus branches. The mapping depends only on one byte, so I'd rather precompute it for all 256 byte values in a constexpr table in the header. The accessors become constexpr one-line lookups, which also lets IsValidCard be constexpr and inline.

The table has to keep the current edge values. Every unknown byte gives rank 99 and suit 0, so the check RankValue <= 13 and SuitIndex != 0 behaves as before. These three definitions therefore go away here, while RankChar, SuitChar, DeckNumber and the others stay. Tests should cover every byte against the old mapping, including the empty '#', and confirm that IsValidCard can be used in a static_assert.